The interactive prompt interface used by the file-transfer UI has gained questions for folder names, renames, deletes and permission changes. The stub prompter used for unattended batch uploads doesn't answer them yet, so it no longer builds. Batch uploads should keep working and never be stopped by such a question.

The batch-upload prompter currently overrides only the file-dialog methods. ChooseOpenFiles returns an empty list, and ChooseSaveFile and ChooseFolder return nullopt, because a batch run has nobody to ask. The base interface now declares AskFolderName, AskRename, AskDelete and AskPermissions as pure virtuals. Until this class overrides them it stays abstract, and the page probably can't create it. I'll follow the existing style and give each one a harmless default instead of forwarding to some real UI. AskFolderName returns nullopt. AskRename and AskPermissions return a default-constructed ItemChoice. AskDelete returns ItemAnswer::StopAll, so a delete can't go ahead if one is ever asked for in batch mode.

I still need to check that a default ItemChoice really means "skip" or "cancel" and not "accept". I'll add a short comment saying a batch upload asks none of these questions. A test should construct the batch prompter and confirm each new method gives the declining answer.